A second copy of the program can bind the status page's port without any error. The two copies then share the port silently, and requests reach either one. Starting a second copy should fail clearly. A restarted program should still bind at once. The read, write and keep-alive timeouts should come from one value in the status page settings, not from repeated literals.

In TStatusServer::Start the server is built with httplib's defaults. Those defaults set SO_REUSEPORT on the listening socket, and the kernel then lets a second process bind the same address and port. So a duplicate instance starts without complaint and takes part of the traffic. I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps a quick rebind after a restart, while sockets from the old run are still in TIME_WAIT, and makes a second live bind fail. Dropping all options would lose the quick restart. Setting no SO_REUSEPORT and checking for a running copy some other way would be more work and could race. I still need to confirm that the bind failure reaches the caller as a readable error through the error argument.

The three literal 5s become FSettings.IoTimeoutSecs, a field that defaults to 5 and is not read from the ini file. Behaviour stays the same. Tests should pin down three things. A second Start on the same port fails. A rebind right after Stop succeeds. A silent connection is closed after the timeout.